On the aircraft page of the launcher, the aircraft picture and the canopy-transparency check box are greyed out, and the tooltip says they are not available in this version yet. The user should see the chosen glider turning in that picture. The picture should carry the registration typed in the registration field and the chosen pilot picture. The user should be able to move the view with the mouse and hide the canopy with the check box. Without this, users cannot check how their aircraft looks before they fly.

Today the form header has no preview state and no control for the picture. baueFlugzeugSeite builds FlugzeugImage as a plain disabled label and disables the transparency box. The handlers for the registration edit and the pilot-picture button only carry comments saying the painting belongs to the preview unit. So I add a TVorschau and a VorschauAnsicht as members. I add a pointer to the image and a QTimer for the turning step, plus handlers: MaleKennzeichen, LeseVorschaumodell, DreheVorschau, ZeigeVorschau and FlugzeugImageMouseMove. I also add a const accessor for the view so tests can see it.

The image becomes a small QLabel subclass that passes every mouse move, and every press, to a callback, with the buttons held. I prefer this to an event filter on a plain label. The timer ticks every 55 ms but only turns the model while the aircraft page is current, which is tab index 1, so hidden pages cost nothing. The check box drives ansicht_.Kanzel inverted. In FormCreate I set the registration text under a signal blocker and then paint once by hand. Without the blocker, the textChanged handler would paint and reload a second time. After that I read the model and start the timer.

Edge cases: when no type is selected, LeseVorschaumodell returns early. An unreadable model file brings up a message. A missing texture adds a line to FlugzeugMemo and continues. If the pilot picture could not be used, the launcher beeps. The language-driven tooltip code for the two controls has to go. Tests should check that a missing texture is reported in the memo and that the launcher carries on, using a demo preview tree.